Nothing stops code from building or changing the view tree off the UI thread today. Creating, destroying, moving, resizing or reparenting a view from a worker thread goes through without complaint, and the damage (a torn subview list, a bad frame, a stray redraw) turns up later, far from the call that caused it. In debug and sanitizer builds, such a call should stop the process at once, with a message that names the call and says it happened off the UI thread. Release behaviour should not change, and calls made on the UI thread should work exactly as they do now.

The View implementation assumes one thread and never checks that assumption. The constructor and destructor call setNeedsDisplay, which only bumps a relaxed atomic generation counter. setFrame, setBounds and setCenter rewrite frame_. addSubview, the insertSubview variants, bringSubviewToFront, sendSubviewToBack and removeFromSuperview reorder subviews_ and reset weak superview_ links. None of these checks which thread it is on. A background task that builds a view or touches the tree can race the UI thread's traversal or painting, and we only see the result later as a corrupted tree or a bad redraw.

The view model is single-threaded by design, so a mutex around subviews_ is the wrong fix. It would hide the misuse instead of reporting it, and the hot paths would pay for it. What I want is a check at each public entry point that fails hard in checked builds and costs nothing in release builds. I'll call platform::assertUiThread with a name string. It lives in the platform/base ui_thread header, and platform::kUiThreadChecked says whether the build checks at all. The failure message has the form "<name> called off the UI thread", so the name I pass matters. I'll use the fully qualified method, such as "ui::View::addSubview".

Putting the only check in setNeedsDisplay is tempting, because nearly everything ends up there. But the message would then name setNeedsDisplay rather than the caller's actual call. Some paths also return before they reach it. setFrame returns early when the frame is unchanged and no frame animation is running, addSubview returns on a null view, and bringSubviewToFront and sendSubviewToBack return when the view is missing or already at the end or the start respectively. So the assert goes on the first line of each entry point, ahead of every early return, so that a wrong-thread call fails every time and not only when it happens to change something. I'll still add the check to the free setNeedsDisplay as a backstop, with its own name.

Some edge cases need care. The destructor matters most: if a worker thread drops the last shared_ptr to a view, ~View runs there and clears the superview_ links of its children, so it gets its own assert. The constructor gets one too, since ui::make on a worker is the usual way this goes wrong. Some calls nest: setCenter calls setFrame. The outer assert fires first, so the message names the call the user actually made. I'm not adding a check to setBoundsOrigin, because it probably goes through setBounds or setFrame, but I still need to confirm that it does. The same rule applies outside View: Label, TextField and TextView setText, TextField setPlaceholder, Button setTitle, and the popover's show, fadeIn and the activity helper each get a check under their own names.

Every file that calls the assert needs the header included. View.cpp itself needs nothing else. Because the checks only fire in checked builds, release behaviour stays as it is, which is what the task asks for.

The tests should be death tests. Each one runs a single call on a std::thread and expects the process to die with "<name> called off the UI thread". Because a worker thread runs inside the child, the death test style has to be "threadsafe", so the child re-executes from the start instead of forking a multithreaded process. In an unchecked build the test should skip when kUiThreadChecked is false. A parameterised suite over the road's overlay, popup and alert calls, plus the popover and activity calls, covers the application side. A similar small set for View's own methods would be worth adding, to pin down each name string.